Search misses diary entries whose title, body or genre was written by a plug-in or the sqlite3 shell as raw bytes (a blob) instead of text. The pages and the genre list still show these values as ordinary text. A keyword made only of non-ASCII characters finds such an entry, but a keyword containing any ASCII letter does not, and a genre filter never matches it. Search should treat a stored-as-bytes value exactly like the text it displays. Then every keyword and genre filter finds the same entries the user can see, however the row was written.

The keyword search builds two kinds of query in MakeSearchResultPage. One compares with instr on Title and Contents. The other uses "Title Like ?1 Escape '\\' OR Contents Like ?1 Escape '\\'" with the keyword escaped and wrapped in percent signs. The genre filter appends "Genre Like ?2 Escape '\\'". Another query elsewhere in the same file also evaluates "Genre Like ?2" as a column over a single rowid. instr works on a blob as on its bytes, so the instr branch already finds a blob entry. SQLite's Like, however, matches no blob. So whichever branch the keyword lands in decides whether a blob row is found. That is why the result depends on whether the keyword contains an ASCII letter, and why any genre filter drops these rows.

The fix is to compare the text the page shows. Wrapping each compared column in CAST(... AS TEXT) makes Like see the same UTF-8 string the page renders. It keeps Like's case folding and the escape handling of % and _. NULL stays NULL and still fails to match, as before. I considered routing blob rows through instr instead, but that would lose case-insensitive matching for ASCII and the escape semantics. The cast is the smallest change that makes both branches agree. The typeof checks on Extend and Weather in the other query already acknowledge mixed storage classes, so casting there too fits.

Every place that matches Title, Contents or Genre with Like needs the cast. That includes the per-row genre check and the test's own reference query byLike, so the reference and the product stay equal. Any other Like over these columns in the project probably needs a look as well.

The test should insert rows whose Title, Contents and Genre are cast to BLOB, with NULL Contents on one. Keywords should mix ASCII case ("blob day", "Park"), mixed scripts ("散歩 in") and a single letter. A genre filter that differs in case, like "diary" against "Diary", should match. A keyword with % and _ shows the escaping still holds on a cast blob. A blob row and an ordinary row should share a genre, to check ordering. Finally, the existing equality and soundness checks should run over the new rows.